Once a tray icon is created, its title, visibility and image are fixed; the only way to change them is to remove the icon and create it again. Scripts need to update an existing tray icon in place, for example to show status, while leaving anything they do not mention unchanged.

Today the headless backend records a tray at `create_tray` time as a `Tray` holding its `TrayOptions` and `TrayEvents`, and nothing can alter it afterwards. The backend interface is gaining an `update_tray` hook that takes a `TrayChange`, whose members are all optional, so only the fields a caller sets are applied. The headless test backend has to override it. Otherwise it falls back to the default "cannot be changed" failure, and tests could never observe an update. So `Tray` needs somewhere to keep state that `TrayOptions` may not carry: a `visible` flag that starts true, and the raw pixels of the last icon change.

I keep only the pixel vector for the icon and drop the width, which is enough for assertions. Unknown ids should fail rather than create anything. Tests should pin that an update which changes only the title leaves visibility and icon alone. They should also check that hiding sticks, that icon pixels are stored, that each update logs a "tray change" entry, and that an unknown id returns an error. The GTK backend needs its own override as well; it writes the new images out to files and counts them in `m_tray_images` to name them.